Some letters draw ink past their advance, like the tail of a "j" or the foot of an italic "A". When a text is fitted into its room, that ink can reach past the room's side and go unnoticed, because only the vertical extent of the glyphs is reported. The horizontal extent of a laid line's ink should be measurable too, so a fit can keep its letters inside the room.

Today GlyphFacts records top and bottom relative to the baseline, plus direction, the first and last positions and the font family. LaidLine's Ink() exposes only top and bottom. Nothing tells the fitter how far the glyphs' actual bounds stretch from left to right. The fitters in the other files already want this: they search again in a room narrowed by inkPast_ and call an InkAcross() on their lines. I add left and right to GlyphFacts, measured from the line's start. I mirror Ink() with InkAcross(), which returns the pair from the same Glyphs() scan. This header's GlyphFacts comes from a scan, not from iterating glyph runs the way one of the other files does it.

Edge case: a line with no visible glyph, whether empty or only blanks. Such a line should report 0, 0 rather than huge sentinels, and the other file does the same. The Scan implementation still needs a look, to fill left and right from each glyph's tight bounds plus its position. Tests should pin a "j" or an italic letter reporting a left below 0 or a right past the advance, and a blank line giving 0, 0.